On the password-change screen, cancelling an open change with ANL leaves the confirmation field on screen, still holding what was typed. Typing there afterwards re-enables SALVA, and SALVA then behaves as if there were a change to save. The confirmation field also reacts to keys that type nothing, such as Shift or the arrows, but not to text that is pasted in. After ANL the screen should look and act as if no change was ever opened. Only real editing of the confirmation should enable saving.

Today `eventFilter` on `m_confirm` enables SALVA, and also "ok" when not in change mode, on any `KeyPress`. So pressing Shift or an arrow counts as editing. A paste, which sends no key press through this path, does not count. I'll limit the key path to events whose `text()` is not empty. Enter and backspace still carry text, so they keep working. I'll also connect `QLineEdit::textEdited`, which fires for user edits made any other way, paste included, to do the same enabling. `textEdited` alone might look like enough, but Enter changes no text and should still enable the save, so I keep both paths.

The deeper problem is `onAnl`. It calls `m_cursor.cancelUpdate()` and disables SALVA and ANL, but it leaves `m_confirm` visible with its text. Anything typed into it afterwards turns SALVA back on. I'll clear and hide `m_confirm` there. As a second guard, `onSalva` returns at once when `m_cursor.editMode()` is `EditMode::None`. That way no path can show a "saved" message or compare passwords when nothing is open. I put the check before `m_hint->hide()` and the confirmation comparison, so the screen is left exactly as it was.

The test for a cancelled change should pin down three things after ANL: change mode is off, the confirmation field is not visible to the screen, and clicking SALVA shows no dialog at all, even with a reply queued. The test should also check that SALVA and ANL stay disabled and ANNULLA enabled. Probably a further test should check that a paste into the confirmation enables SALVA and that a bare modifier key does not.